This test file builds its own umockdev sysfs records for emulated USB adapters. That means hand-rolled hex encoding, a device/configuration/interface/endpoint descriptor builder, and the record text itself. Other tests need the same kind of fake USB device, sometimes with a different bcdDevice or a serial-number string index. So this logic belongs in the shared test helpers where every test can use it, not duplicated per file. The records this file produces for its adapter layouts must stay byte-for-byte the same.

Right now the file has three local pieces. Hex turns a byte vector into lowercase hex. Descriptors builds a device descriptor with bcdDevice fixed at 0x0200 and the serial string index at 0, then one configuration and one vendor-specific interface, then one bulk endpoint descriptor per entry in the layout's endpoints, using maxPacket. Record formats the udev record: the P:, N:, E: and A: lines plus the H: descriptors line, with the node and DEVNUM taken from devnum. None of this is specific to emulating an adapter's firmware. It is just "a USB device as the testbed records it", and other tests probably want the same thing with a few fields varied.

I'm moving the whole builder into the shared qvin::test header as an inline function that takes a plain struct. The struct holds port, devnum, vendor, product, bcdDevice, serialIndex, endpoints, maxPacket and speedMbps. I considered adding optional parameters to the local Record, but that would keep the logic stuck in one test file. A struct with named fields reads better at call sites than a long argument list. Here, Record becomes a thin wrapper that passes its layout through, with 0x0200 and 0 for bcdDevice and serialIndex. Those are the constants the old builder hard-coded, so the output for kHighSpeed, kFullSpeedOtherEndpoints and kTwoEndpoints should not change. The header needs <cstdio> for snprintf and <string>, since it now does string work. This file may no longer need those includes for its own sake; that still needs a look.

The shared version has to reproduce a few details exactly. The wTotalLength is 9+9+7n, split into low and high bytes. maxPacket is split the same way. bcdDevice now goes in as low byte then high byte, which for 0x0200 gives the old 0x00, 0x02. The "\\n" escapes in the A: lines must stay, along with the blank line that ends the record. DEVNUM still comes from the node string past its 12-character "bus/usb/001/" prefix, so it stays zero-padded to three digits. The hex buffer of 3 chars is still enough for "%02x".

This change is meant to leave behaviour unchanged, so the existing tests in this file that build these records should pass as they are. A useful extra check would build a record with a non-default bcdDevice and a non-zero serialIndex, and assert that those bytes land at the right offsets in the descriptors hex. That would pin down the new fields other tests will depend on.